The report builder test only checks crop clipping for boxes that run past the left, right or bottom edge of the image. No case has a box starting above the top edge, so clipping of a negative top coordinate is never checked. Cover that side too, so a crop clamped on every image edge stays correct.

The table in EntryPerReportedDetectionInOrderWithContactCropAndOutcome has two boxes near the bottom edge. The bottle at -6,70 to 30,80 clips on the left and ends on the bottom edge, giving crop 0,70,30,10. The blood box at 90,75 to 106,90 clips on the right and bottom, giving crop 90,75,10,5. Nothing starts above row 0. So a mistake in clamping the top, such as keeping a negative y or getting the height wrong, would pass.

I will move the blood box's top to -5 and keep its other corners. Its crop then clamps to 90,0,10,80, which pins the top edge and the full clamped height together with the right and bottom edges. Its contact point stays at 98,79 because it comes from the bottom-centre. With the uniform depth frame, the expected distance 1.1 and angle -0.68 should stay the same. Reusing this row instead of adding a new one keeps the table small. I also need to update the comment so it says the crops are clipped on every side.